After adding, replacing or removing a record, the list view moves its current row as rows are inserted or taken away. The window treats that movement like a user click on the list: the remembered selection changes and the edit fields are emptied. The selection state and the fields then no longer match what the user actually did. Only real user selection in the list should change the selected record and clear the fields.

Each record command in Coffrel calls m_editor.AddRecord, replaceRecord or removeRecord inline and passes the returned RecordEditor::Result to showResult. showResult shows the matching message and reports success. List2_Click handles a change of the list's current index: it sets m_selectedIndex to the row and calls emptyFields. Changing the model during an editor call probably makes the view move its current index, and that reaches List2_Click. So the stored selection shifts in the middle of a command. That can disagree with the clearSelection that follows, or, for removal, with the fields saved beforehand in m_savedFields.

I want a guard flag that List2_Click checks, set only while the editor call runs. If I set it by hand at each of the three call sites, one could be missed and the flag could stay set on an early exit. I would rather make the helper that already wraps every command also run the command. It becomes runRecordCommand, takes a std::function that returns the result, and sets m_changingRecords with QScopedValueRollback so the flag always goes back. The guard stays set while the message is shown too. That is harmless, and clearSelection and emptyFields run after the guard is released, which is what I want. The header needs the new signature, <functional> and the flag, initialised to false.

A test should add, replace and remove records while a row is selected, then check that m_selectedIndex ends at -1 after a successful add or replace. It should also check that a failed command leaves the fields alone, and that a real click afterwards still sets the selection.